The C++ sources, including the launcher's test files and the POSIX process code, do not share one layout. Function and test bodies open their brace on a line of its own. Trailing comments sit one space after the code. The closing namespace comment uses a single space. Short one-statement functions take four lines, and some calls are wrapped even though they would fit on one line. We want every file reformatted to one consistent house style so that reviews show only real changes and no whitespace noise. Behaviour must not change at all.

Right now this test file, which covers command-line splitting, process groups and resource sections, uses Allman-style braces for every TEST. The opening brace of each test body sits on its own line. Trailing comments follow the code with one space, as in the comment on `const Process copy = process;` and the last comment in the `cases` table of `SplitsAsWindowsDoes`. The file closes with `} // namespace`. The other sources in the change have the same habits: `ProcessState::~ProcessState`, `reapIfEnded`, `Process::start`, `wait`, `terminate`, `splitCommandLine`, `findInPath` and `exitNow` in the process implementation, and the test files for log file names, server arguments and port search.

Nothing is functionally wrong here. The need is consistency. The style I'm applying is close to Google's clang-format preset. Braces attach to the function or TEST line. Trailing comments get two spaces before `//`. Namespace-closing comments become `}  // namespace`. Short bodies such as `Process::id()` and `exitNow` collapse onto one line. Calls that fit the column limit are unwrapped, such as `launcher::defineFreePort(log, searchFrom(base, 4))`. Continuation lines realign to the opening brace, as in the expected log lines of `DefaultPortFree`.

I'd rather express the layout in a config file checked into the project and run the formatter over the whole tree than hand-edit each brace. Hand edits would drift again. A single tool run gives the same result every time and can later be enforced. Whether that config file already exists, and what column limit it sets, still needs a look. The long lines that stay unwrapped, such as the `EXPECT_EQ(splitCommandLine...)` loop and the `objcopy` run line, suggest a limit well above 80.

The edge cases are in the aligned comment block of the `cases` table in `SplitsAsWindowsDoes`. Comments there are realigned to a common column two spaces after the longest entry. I need to check that the escaped string literals are untouched. Reformatting must never alter `"a\\\\\"b c\""` or its neighbours, since those literals are exactly what the test checks. The same goes for `"[lumvane]\r\nproduct=From the section\r\n"` and the HTTP request strings in the port tests. clang-format does not rewrite literal contents, but I'll still compare token streams.

Everything else in the tree should get the same pass in the same change. Formatting only some files would leave the mix we have now. That includes the remaining test files and sources that aren't part of this set, which probably exist. Any documentation that describes the brace style may also need updating, if there is any.

No new test is needed because behaviour is unchanged. The existing suite is the check. `CommandLineTest.SplitsAsWindowsDoes`, `ProcessTest.WaitAndTerminateWholeGroup`, `ProcessTest.StartFailuresAndWorkingDirectory` and `ResourcesTest.SectionOfAProgramFile` must all pass as before, along with the log, server and port tests. The resource test also asserts that `ownProgramPath()` ends in `launcher_tests`, so the test binary name must stay the same. A useful extra guard would be a CI step that runs the formatter in dry-run mode and fails on any difference, which pins the style down from now on.